The scene code spells out the same half-sine fade-in/fade-out formula for every lyric overlay, each time with its own arithmetic. The divisor has to be worked out from the window by hand, so it is easy to get wrong and hard to check against the time window. The shared random generator's functions are also named like the C library's srand/rand, which makes it unclear which generator a scene uses. I want both to read clearly, with the scenes looking and behaving the same as now.

In SpaceFlightEffect::Render each lyric overlay gets its alpha from an inline std::sin expression. The "ydi2" picture is drawn while elapsed is between 1000 and 6000 and uses sin(pi·(s−1)/5). The "alone" picture is drawn between 5000 and 10000 and uses sin(pi·(s−5)/5). The start and the span of each window show up only as loose numbers, and other scenes write the same idea in slightly different forms, such as (x−a)·pi/(b−a). I will route all of them through one helper that takes the value, the window start and end, and pi, so each call names its window directly. Calls like HalfSineFade(s, 1.0f, 6.0f, pi) line up with the elapsed guards. The star cloud also reseeds and draws from Random on every frame. Renaming srand/rand on the project's generator to Seed/Next ends any confusion with the C library, and the call order stays exactly the same. That matters because other scenes depend on the program-wide sequence continuing.

The rename has to reach every caller, including the tests that seed the generator and compare Random::State(). Anything else in the project that still uses the old names needs a look. The fade helper probably belongs in a shared header. Its float and double conversions deserve care, because rounding may differ from the old per-scene expressions. Tests should check that the helper matches the old formulas at window edges and midpoints within tolerance, and that the number of draws and the resulting state stay unchanged.